The scene cannot draw anything of its own yet. Its render-queue step only times itself and queues nothing, so emitters, terrains and objects never reach the renderer. The scene needs a way to register renderable objects and to take them back out. Static objects should go to a spatially partitioned culling path and moving ones to a plain one. Both paths must be queued every frame whenever a renderer exists. Separately, items with no scripts should no longer get a render-done script callback dispatched for them.

Right now RenderToQueue starts and stops the TimerSendToRender timer with nothing in between, and its comment says nothing can be queued until culling systems exist. The header is gaining an nSimpleCullingSystem and an nOctreeCullingSystem as members. So the scene owns two containers, and the renderer just needs to be handed both. I'll put the AddToRenderQueue calls inside the timed section, guarded by RendererOfEngine(m_engine). A scene without an engine or renderer then skips queueing quietly and doesn't crash.

For registration, AddRenderable takes a useOctree choice, so the caller decides whether the renderable is static (octree) or moving (simple). I'm not inferring that from the item here. RemoveRenderable removes from both systems instead of tracking which one holds the object. That keeps the removal path in RemoveMItem free of extra bookkeeping. It probably relies on Remove tolerating an object that isn't present, which I still need to check in both culling systems. RemoveMItem will dynamic_cast the item's node to nRenderable before calling it, so non-renderable items are unaffected.

SendRenderDone currently calls OnRenderDone for every active item. Update is getting the same guard on GetScriptUnits().IsEmpty(), so I'll mirror it here to skip dispatching for scriptless items. The scene-level handler call stays as it is. I'll also rewrap the long stable_sort line in GetNearestLights, with no behaviour change. Tests should check four things. A renderable added with each flag lands in the matching system, as seen through GetSimpleCulling and GetOctreeCulling. Removal clears it from either one. RenderToQueue with no renderer does nothing harmful. An item without script units gets no render-done callback.